Some test and form sources define file-local helpers with very generic names, such as kStored and kCases in the user-level password tests, or kButtonWidth in the wave form setup. These probably clash once several sources are compiled together as one translation unit, and the build then fails on duplicate definitions. The goal is for these files to build side by side without conflicts. Test behaviour, expected message text, generated test names and the form layout must stay exactly as they are today.

The password test file keeps its helpers in an anonymous namespace. kStored holds the expected text "setting has been completed", and kCases is the PassCase table passed to INSTANTIATE_TEST_SUITE_P through ValuesIn. Internal linkage keeps these names apart across separately compiled objects. But every anonymous namespace within one translation unit is the same namespace. If this file is combined with others that also use kCases or kStored, probably in a unity-style build, the compiler sees the same name defined twice. The wave form builder has the same problem with kButtonWidth.

I could wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Both touch more structure than needed. Giving the clashing constants file-specific names, such as kLevelStored, kPassCases and kWaveNButtonWidth, is the smallest fix and leaves their meaning obvious. kWrong and kButtonGap keep their names for now. Whether other files use them as well still needs checking.

Every use has to follow the rename. That means the Register helper and the start-level case that expects the stored message, the ValuesIn argument, and both MakeControl calls plus PlaceButtons in the form builder. The suite prefix "Cases" and the name generator that reads info.param.name stay as they are, so the reported test names do not change. The string values and the width of 90 also stay the same. A check should confirm two things: these files build together in one unit, and the parameterised cases still run under their existing names with the same dialog expectations.